When an ancestor further up a process's tree appears, ends or has its id reused, the process forgets its kept instance-balancer answer entirely. The next lookup then walks every instance-balancer rule again, even though only the rules that walk the ancestors, the childof: rules, can answer differently. With many processes below a busy launcher, this repeated full matching is wasted work every cycle. After such an ancestry change, the balancer lookup should stay correct while re-testing only what can actually change. A change of the direct parent should still forget everything, as it does now.

Today MatchMemo holds one kept position per RuleFamily in results_. Forget(families) clears entries to kUnknown, and ForgetMatchesOfChangedAncestry calls it for kInstanceBalancer and kPerformanceModeTrigger on each pid from TakeChangedAncestry. That throws away the balancer's previous answer, so KeptFirstMatch finds nothing and walks the whole map. The previous position is still useful, though. Rules that do not walk ancestors give the same answer as before, so a finder that knows the old position only has to test the childof: rules.

I will add a second array, stale_, alongside results_. NoteAncestryChanged(family) moves a known result into stale_ and sets results_ to kUnknown, so Find still answers nothing and no caller reads an out-of-date answer. StaleAfterAncestry(family, generation) returns that old position only when the generation matches generation_, which means rules reloaded since then are never trusted. Every other way of clearing must also clear stale_: the constructor, Keep (the answer is now fresh), Forget(families), and the full Forget when the path becomes known. Otherwise a stale position could outlive a parent change or a full forget. If the result was never known, NoteAncestryChanged leaves stale_ alone, so the balancer falls back to the full walk. The old position may be kNoRule, and FindMatchingRuleAfterAncestryChange has to handle that value. The performance-mode trigger keeps its plain Forget, since it is a yes-or-no answer with no rule position to narrow from.

In ControlLoop, the balancer switches to NoteAncestryChanged, and FindInstanceBalancerRule uses the stale position when Find misses, then Keeps the result. Tests should cover these cases. A stale position is returned after NoteAncestryChanged and cleared by Keep and by either Forget. A generation mismatch yields nothing. Noting a change on an unknown family stays unknown. An end-to-end balancer match after a grandparent change should equal the answer from a full walk.